The main window forgets where it was and how big it was between sessions. Only whether it was maximised is remembered, so every start puts it back at a default place. It should come back exactly where the user left it. Also, quitting while a file has been changed on disk must not ask anything about that file.

Today OnMainFrameClose only calls WriteWindowState with isMaximized, and Start only reads that flag back to choose showMaximized. Nothing records the normal position or size. I want to save Qt's own saveGeometry encoding as base64 under a new key in the settings section, and restore it in Start before the maximised check. That way the un-maximised geometry sits underneath a maximised window. Storing x, y, width and height separately is the obvious alternative, but Qt's blob also covers screen changes, so I prefer it. An empty stored value means there is nothing to restore, so it must be skipped. A test sets a geometry, closes, restarts and compares the geometry.

The second concern: giving the view focus queues a check of the file on disk. If that check runs after the main frame has accepted close, it could put a question in front of the user during exit. Where that check is queued still needs a look, and it probably has to be skipped once the frame is closing. The test changes the file on disk, refocuses the view and closes. It then processes events and expects no messages at the host.